The PanelLink source still includes <cstring>, which it probably no longer uses, and has stray double and triple blank lines around parse, writePacket and resetLink. Tidy the file so its includes reflect what it actually needs and its spacing is consistent. Behaviour must not change.

The file includes <cstring>, but the code I'm editing (parse, writePacket and resetLink) relies on QByteArray, QUdpSocket and kivo::FrameCodec rather than raw C string routines. Before I drop the include, I still need to search the whole file for memcpy, memset, strlen, strcmp and similar calls. If any remain, the include stays. Otherwise it only suggests a dependency that doesn't exist. Separately, there is an extra blank line after parse and a run of blank lines after writePacket, where elsewhere functions are separated by a single blank line.

This is purely cosmetic, so I won't touch the size check against FrameCodec::MaxPacketSize, the writeDatagram call or the return value. What I need to confirm is that the file still compiles once <cstring> is gone, because some other header might have been supplying a declaration through it. The existing link tests should pass unchanged. No new test is needed.